Symbol files can only be PNG, or BMP made by converting a PNG. I want -t to also give SVG and EMF, and the image to be drawable at a printed size set with -d and -w instead of only the module size from -z. This must hold for single symbols, structured series and in-memory images alike. The bytes tessel_image returns must still equal the file tessel_encode writes for the same switches. A printed size too small for the symbol should be refused once, not over and over for each series member, which all share the same width.

Today the image type decides things in several places. In this file, make_image builds a PNG in memory and, for BMP, converts the PNG bytes. write_single always writes a PNG to whatever name it is given. write_series_symbol writes a PNG straight to the target, or to the temporary name and then converts it when that name is non-null. write_structured even picks its ".bmp" or ".png" suffix from whether bmp_temp_name is null. The caller, make_symbols, computes a bmp flag, passes temp_name or the output name to write_single, and converts afterwards. So the null-or-not temp name doubles as the format switch.

That pattern does not grow. Adding SVG and EMF, each of which may need sizing from -z or from -d and -w, would mean a new branch in make_image, in write_series_symbol, in the suffix choice and in make_symbols. The routing will drift unless it lives in one place. So I'm moving it into a separate symbol_files module. write_symbol_file takes the symbol, the final name and the temporary name and decides from run_settings how to produce the file. make_symbol_image does the same in memory, and image_suffix gives the extension. Callers then always pass temp_name and stop caring about the format. Simply adding more branches to the existing helpers would keep the type logic spread across two files.

The new edge case is a printed size the symbol cannot fit, reported as result_bad_command. In a series every member has the same width, so if one fails they all will. The loop in write_structured should stop at the first such failure instead of trying the rest. Other failures keep their current behaviour: the first non-ok result is kept and later members are still attempted. write_single simply returns whatever write_symbol_file reports.

Outside this file, make_symbols shrinks to passing output_name and temp_name straight through. read_switches gains an image_file flag that memory_run sets only for image output. That way the switches that only concern image files still get their values checked when asking for modules, but -w does not demand -d there. The public header comments need to say that tessel_image covers PNG, BMP, SVG and EMF at the sizes -z, or -d and -w, give. The symbol_files module itself still needs its bmp_output and png writer includes, which this file drops.

Tests should pin down the following. tessel_image bytes equal the tessel_encode file for each -t type and sizing. Series files carry the suffix for the chosen type. A structured run with an unfittable printed size returns result_bad_command and stops after the first member. The modules output accepts -w without -d.